The controls and base headers have moved: the description reader now lives under `controls/` and the error types under `base/`. This test file still includes the old `forms/controls/...` and `game/...` paths, so it no longer builds against the new layout.

It should compile again and test exactly what it tested before. While it is being touched, its formatting should also match the project's formatter, so later edits produce clean, reviewable changes instead of formatter noise. No test case, expected value or input byte may change.

The test file opens by including `forms/controls/description.h` and `game/errors.h`. The rest of the tree is being reorganised. Controls now sit directly under `controls/`, with `colours.h` renamed to `colors.h`. Platform and error headers sit under `base/`. Form-level code goes under `app/`. The bit-button and form sources already include the new locations, and the new label control does too. So this test is now one of the places still pointing at directories that no longer hold these headers.

The direct fix is to point the two includes at `controls/description.h` and `base/errors.h`. I could leave thin forwarding headers at the old paths to keep old includes working. I would rather not: that keeps two names for each header alive and hides stragglers. The rest of the reorganisation simply rewrites includes, so this file should do the same. No symbol names change for this test. The file keeps using `ReadDescription`, `DescriptionObject`, `BadFormat` and friends exactly as before. The real question is the build: other test files and the build configuration may still reference `forms/controls` or `game/`, and that still needs a look so the whole suite builds, not just this file.

I also want to run the formatter over the file, since several spots drift from its style. Some string literals overrun the line limit. A few case tables have cramped entries. The creation-order vector has misaligned columns. The stored-resources table packs three pairs onto one line. Reformatting only moves whitespace and splits literals at existing token boundaries, so the test logic stays the same.

The one real risk is where a long literal is split into adjacent pieces. Adjacent literals concatenate, so the bytes must come out identical. Two checks matter here.

- **Line numbers.** The split in the property-line test falls between `B = ` and `("x",`. The `\n` escapes all stay in place, so the expected line numbers 4 and onward still hold.
- **Code page 1252 case.** The string with `\xe8`, `\x80` and `\xff` is only moved onto a new line, not split. I must not cut a literal right after a hex escape. Reopening a literal there would change nothing itself, but rejoining pieces carelessly elsewhere could let a following hex digit be swallowed into the escape.

The escaped-NUL case keeps its `Bytes(...)` wrapper, so the embedded zero still survives.

The truncation test and the byte-replacement test build their input from `Header` plus a long literal. Both walk every prefix or every byte position. Any change in content would silently shift what they cover, so their reflowed pieces must join back to the same text, character for character. The same holds for the creation-order vector and the resource pairs: only their layout changes, not their elements or order. That includes the lowercase `tregles` entry with its comment about case-insensitive matching.

No new test is needed, because the point is that behaviour is untouched. The existing suite is the check. The file should compile against the new include paths. Every case in the reading, malformed-data, line-recording, huge-input, truncation, byte-replacement, committed-description and stored-resource tests should produce the same outcome as before. If any expectation moves after this edit, a literal was rejoined wrongly, and that is what to inspect first.